In the derived field dialog, double-clicking a field in the list inserts its display name text, such as "Income, yearly", into the expression. The expression evaluates against stored field names, so the dialog then complains. It should insert the stored name the expression actually looks up.

Today Insert() takes the selected row, fetches its display name text through NameText, and writes GDerfld_InsertionText of that text into the expression control. Any name that is not all letters and digits gets bracketed. The list is right to show name text, because that is what users recognise. The transform, however, resolves the expression by each source field's stored name, so "[Income, yearly]" never matches and the field is refused. I'll have Insert() call definition_->GetSourceField(at, &field) and pass field->name instead. That assumes the list rows are in the same order as the definition's source fields, which probably holds because NameText is keyed by the same index, but it still needs a check. The bracketing rule itself does not change.

In the header, I'll rename the parameter and reword its comment so it says a field's name, not its name text, which keeps later callers from repeating the mistake. A UI test should find the "Income, yearly" row, double-click it, and expect the expression to read INCOME. The dialog should then close without a complaint, and the field should be built.